The crash-recovery tests make scratch folders under /tmp and delete them only on their last line. When an assertion stops a run early, the folder is left behind, and repeated failing runs fill /tmp. Every test folder should be cleaned up however the test ends.

In AKilledWriteLeavesAWholeFile, each of the four runs makes a scratch folder with mkdtemp on a "/tmp/tiv-gt-scratch-XXXXXX" template. It points ECFSIM_OpenFolder at that folder so the forked child gets its own database connection. The folder is deleted with fs::remove_all only at the end of the loop body. Any ASSERT that fails before then returns from the test and leaves the folder behind. The same hand-written mkdtemp and remove_all pattern appears in the driver, printer, kill-sweep, tivcall and serve tests, so a fix in one place would not be enough.

I'll build every one of these folders from a single shared folder object that makes the directory from a name prefix and removes it when destroyed. In this loop, a const object scoped to each iteration keeps the cleanup point where it was, at the end of each run, but it now also runs on an early return. The OpenFolder call takes the object's path as a C string. The final reopen of printerFolder after the loop stays the same. A check worth making is that a deliberately failed assertion no longer leaves a tiv-gt-scratch directory in /tmp.